The live IR view in the QML window does not show the source's rendered picture pixel for pixel. The item paints through its own painted texture, so what reaches the screen can differ from what the source rendered. I want the window to show exactly the rendered picture, frame info included, at the item's position. A new render must also never overwrite a picture the screen is still showing. Temperature pictures are read visually, so altered pixels matter.

Today WndIRShow is a QQuickPaintedItem. Its paint override hands the painter to the source. IRBase::paint renders into m_image_ir, unless m_b_normal_image is set, then draws the image and, afterwards, draw_frame_info straight onto the painter. The painted item rasterizes this into its own texture, probably with scaling or format conversion along the way, so the screen holds a copy of a copy. I'll make the item a plain QQuickItem with ItemHasContents. Its updatePaintNode asks the source for the finished picture and hands it to a node that shows it as is. When there is no source, the source is waiting for frames, there is no window, or rendering fails, it drops the old node and returns nullptr. On the source side I need a render_shown that renders and burns the frame info into the image itself, so the frame info ends up in the picture the window shows. paint and paint_in_rect then just draw that image.

The texture may still share the last QImage. So when m_image_ir is not detached, I swap in m_image_spare, and I allocate a fresh RGB32 buffer if that one is shared too or has the wrong size. paint(QPainter*) stays, no longer virtual, for pictures of the view outside the window. geometryChanged must now call update() itself. A test subclass that overrides paint has to override updatePaintNode instead. Tests should compare a screen grab at the item's offset with markpen's bits. They should also check that successive render_shown calls land in distinct buffers and leave earlier pictures untouched.